Today the program starts as an empty placeholder: main opens a bare titled window of 820 by 560 and nothing else happens. There is no setup or unlock screen, no menus, no accent colour and no automatic lock. Nothing stops a second copy from running, and a second copy would overwrite the first one's saves. I want main to start the real application. It should refuse a second running copy with a clear message before any window opens, and it should show the main window over the account store. The automatic lock should be active only while the database is unlocked. The application should also identify itself properly, with version, desktop file name and icon.

At the moment main builds a QApplication, sets the name and organization, sets the ICU locale from the system locale, and then shows a plain QMainWindow with a title and a fixed size. None of the store, settings or UI state objects are ever created, so the program can't open a database at all. Hauptfenster now exists. It takes an AccountStore, a UIState and a Fensterregister, it sets its own title and size, and it owns the content view and the menus. So main's job is mostly wiring: create these pieces in an order where everything Hauptfenster refers to outlives it.

The single-instance guard has to come first. I create the program folder with QDir().mkpath on Programmordner::basis(), then call Einzelinstanz::erwirb on that folder. If it throws a UserError, I show its text in a critical QMessageBox with no parent and return 1. That way no store gets opened and no save can collide with the running copy.

Next come the shared Einstellungen, the AccountStore built on it, the shared UIState, a Fensterregister, DBus idle signals, the AutoLock and Programmende. Declaring them as locals in main ties their lifetimes to app.exec().

For the accent colour I read accentColorHex and apply it through Design::toene. I also re-apply it on every change by registering a beiAenderung callback scoped to the window, so the connection dies with the window.

The AutoLock could lock on its own. Instead I have setOnLock call store.lock(), so the automatic lock and the menu's "Datenbank sperren" go through the same path. Arming follows phaseChanged: setzeIsUnlocked is true only when the phase is unlocked. On unlock I call noteActivity, so the idle time counts from the unlock and not from whatever idle time built up while locked. I call gibSperreFreiBeimBeenden on the store before showing the window, and I start the AutoLock only after show().

One edge case is quitting. Hauptfenster's closeEvent already asks before quitting when a save has failed, so main doesn't need its own handling for that.

The Hauptfenster test covers the window itself: setup, locking through the Ctrl+Shift+L shortcut, a wrong and then the right password, and starting over. For main, what I'd want pinned down is that a second instance exits with code 1 before any window appears, and that the AutoLock is disarmed whenever the phase leaves unlocked. The second point probably needs an AutoLock-level test, because main itself is hard to drive from a test.